Today the tester learns of each packet's test only when that test starts, so it cannot get ready for later packets ahead of time. Before the first test runs, it should be told of every packet's test, in the order the run will take them, using exactly the command each test will later run with.

Right now PROCESSQWK builds the tester command inline, as pkunzip /t with the folder name plus the packet name and output sent to null, and hands it to OVERLAY. The runner sees each command only at that moment. The runner now has an Expect entry point. A built-in tester with a Prepare hook receives the expected words and their likely host-path arguments. That lets it work ahead, but only if the session calls Expect for every packet before running the first test. I'm pulling the command into a TestCommand helper so the expected command and the run command cannot drift apart. I'm adding ExpectTests, which walks the directory entries and expects only the nameable ones. It is probably called from the session just before the packet loop, with the same entries in the same order.

The session test should write three packets, one of them named BAD. Inside the runner's answer it should check that all three were already expected when any test ran. Afterwards it should compare each expected command's words and output_to_null with the command actually run at the same index. That pins both the order and the exact wording.